A replace plan made over the notebook is refused only when the section tree has changed since planning. If the text of a section the plan is about to rewrite is edited in between, the stale planned text is still applied and the edit is silently lost. Such a plan should be refused instead, leaving the notebook untouched.

At present ApplyReplacePlan checks only doc.tree().revision() against plan.revision. Editing a section's text probably does not bump the tree revision, so a plan whose `after` buffers were computed from older text passes that check and overwrites the newer content. The fix is for each planned text to remember the buffer it was made from. PlanReplace already has s.content()->Text, so it can keep a shared copy as `before`. Before applying anything, ApplyReplacePlan then compares the current buffer's data pointer and size with it. Comparing identity rather than contents is cheap, and it assumes that an edit always means a new buffer, which copyOf does. This check has to run ahead of any change, including the early return for an empty plan, so that a refusal changes nothing. The header comment should mention the new refusal.

The test runs twice. Once it renames another section, which is the existing tree case. Once it replaces the planned section's text, and it asserts that the plan has exactly one text first. Both times ApplyReplacePlan must return false and the dump must be unchanged. Passing an empty renamer is fine because the call is expected to refuse before it renames anything.